Rendering a long input or a long MIDI file uses memory in proportion to the render's length. The whole source file is read into memory, and both the input and the output signal are kept for the full render before anything is written. For hour-long renders this is wasteful and can fail outright. The render should stream instead: each block is handed on as soon as it is processed, and memory stays bounded by the block size, whatever the length. A render that would run far longer than expected should be refused up front unless the user allows it with `--max-length`.

Today `Renderer::render` builds a `Rendering` holding two `StereoAudio` buffers, input and output. `renderBlock` grows both by each block's frame count and has the source write straight into the input's tail. The caller also reads the whole input file into an `AudioFile`, and `fileSource` indexes into it by absolute frame. So memory grows with the length of the render on both sides. My fix is to have the renderer take a sink callback that gets the input and output channel pointers of each finished block. The renderer then keeps only one block of source samples in its own `inputLeft`/`inputRight`, sized to `blockSize` in the constructor. Its return value shrinks to a summary: a frame count plus the crowded frames. I could have added chunked accumulation instead, but then the caller would still hold everything. A sink lets the job feed an audio writer directly.

The loop now advances on `summary.frames`, so `renderBlock` takes its start from the summary and no longer needs a `start` argument. That only works if `renderBlock` updates the count itself. The source is then read strictly in order, which is why the file source can become a sequential reader that pads with silence. Callers need the upper bound before rendering, so that an over-long job is refused early, so I'm splitting out `plannedFrames`: body plus tail, where the tail falls back to the automatic maximum. The tests should gather the sink output and check that the summed frames equal `summary.frames`. Existing sample comparisons should keep passing with a small block size too, so that reusing the block buffer is covered.